Summing a cluster's unions with many partners cannot be spread over threads well. Each slice of partners given to a thread builds its own copy of the per-cluster work: the counts of x and the terms of x plus one or two rows. Larger slices leave threads idle. Smaller slices repeat that building many times. The set-up also hands out its pair-table rows one at a time through a shared counter.

What I want: the per-cluster work is done once, and that work can itself use the pool. The partners of one cluster can then go in small chunks to whichever thread is free. Every sum must be exactly what the single-threaded compute gives, however the work is split.

Today computeSome does everything for one call in one work space. It sorts the partners by shape (one row, two rows, other). It fetches the counts of x. For the one-row and two-row groups it builds tables of weighted terms across every informative attribute, and then it sums. When callers split one cluster's partners across threads, each thread calls computeSome on its own slice in its own space. Each of those calls repeats the shape split and the table building, which is identical for every slice. That duplication is why chunking finely does not pay, and it is also why the table building never runs in parallel.

I plan to split the call in two. prepare takes x, its partners and a work space. It records them, groups the positions by shape into one order with bounds per shape, and builds the tables. sumPrepared then reads a prepared space and writes the sums for partners begin .. end - 1. It keeps its own scratch (partnerAt, cols, ids, out) in the space it is given. Several sumPrepared calls can therefore read the same prepared space at the same time without writing into it. This is why Space now splits into prepared state and scratch. The partner pointer is stored rather than copied, so callers must keep the list alive until the sums are done.

Inside prepare, the one-row and two-row tables become the parallel part. buildTable gets an attribute range, so each attribute's terms are written by exactly one thread. With a pool and at least kSharedAttributes informative attributes, the attributes go out in min(attributes, kAttributeChunks) chunks. Below that threshold, or without a pool, it runs inline. Empty shape groups still need their bound recorded so ranges stay consistent. On the non-dense path prepare only stores x, the partners and the count, and sumPrepared has to fall back to unionSum per partner. An empty partner list must also work.

Callers need updating too. compute becomes a prepare followed by one sumPrepared over the whole list. setUpRows takes a row range instead of the atomic counter. setUp uses pool_->run with a chunk count, in kChunkRows-row chunks capped by kMostChunks, and the partner scans are chunked by cells in the same way. The <atomic> include in the loop's header can go. Whatever shares one cluster's partners after a merge should probably move to prepare plus chunked sumPrepared too. That caller still needs a look.

Tests should check that sumPrepared over any partition of the partners, run in several spaces, matches compute bit for bit. This needs to hold for dense and non-dense clusters, for one-row, two-row and other partners, and for a partner list where the table is not worth it. They should also check that prepare with and without a pool gives identical sums, both above and below the attribute threshold, and that the set-up's costs do not depend on the pool size.